In the opening inspector's length fields, an entry that can't be read (including clearing a field that shows mixed values) is left as-is, blank or garbled. An out-of-range entry just reverts to whatever was shown before. Either way the user can't see what value applies. A refused entry should put the tool's default value back in the field, the same way the other inspectors handle it.

Today editOpeningLength returns with no further action when readNumber fails. An emptied mixed field therefore stays empty, and stray text stays in the field. When the value fails the aboveLow test (which honours lowIncluded) or is not below 10000, it calls restoreShown. That puts back the previously shown text, and for a mixed selection that may again be blank. I want both failure paths to run echoFloat(field, defaultValue). defaultValue is already passed into this function, so the field then shows the tool default. This matches the fence, floor, skylight and deck inspectors, which are getting the same treatment.

I keep the two checks as separate early returns because the bound test depends on lowIncluded. The walkOpenings loop and its stored conversion stay as they are. A test should cover three cases: clearing a mixed field, typing something unparseable, and typing a value equal to low when lowIncluded is false. In each case the field should show defaultValue and no opening should change.